Two typing problems in the article window lose or distort what the user typed.

First, when a fast typist presses a row's last key and then the next key before releasing the first, the second key is lost. It should go to the next row, in order, and be counted once. Text from an input method that runs past a row's end should also carry on into the next row instead of being cut off.

Second, in the Chinese articles a wrong character should play the error sound once. It should not sound again on a later key release that types nothing, such as letting go of Shift.

Today each row's edit box is sized to its row. The tests check this directly: `GetMaxLength()` is 4 for a short row, and 85 for the wide Chinese row that is cut before a split lead byte. That cap is probably what drops a key rolled over a row's last one. The key-down for the next letter arrives while the row is already full, the edit refuses it, and by the time the first key's release moves focus to the next row, the letter is gone. An input method's composed string hits the same wall partway through.

One fix the code suggests is to raise the cap by a character, or to buffer the overflow inside the window. I'd rather let the run decide. The session already compares, counts and colours each row. The engine-side tests now expect its feedback to carry per-row `Inputs`, a list of `Colours` instead of a single `ColourRow`, and a `FocusRow`. So the window can simply show whatever text the session assigns to each row. With that design a fixed maximum length on the row edits no longer describes anything, and I drop both `GetMaxLength` expectations rather than update them.

For the window-level test I use an English article of type 19 with 10-letter rows. After typing nine letters I post key-down J, key-down K and key-up J to the first row, then key-up K to whatever has focus, serving messages between each. Row 1 must read exactly "abcdefghij" and row 2 must read "k". After the rest of row 2 is typed, focus must be on `Edit4`. `ArticleTyped` must be 24 with no errors, and position 10 of shown row 2 must stay the normal colour. The colour check matters: a spilled key must not be compared against the wrong offset. Then I escape, start a Chinese article of type 22, and put 中国人 in as one string. Row 1 must hold 中国, row 2 must hold 人 and have focus, and typing 民 must end the run with no errors.

The sound case needs its own fixture because it depends on a wave output device. I skip the test when `Practice.SoundDevice` is unset. To observe the sound I hook `sndPlaySoundA` in winmm.dll through an import hook and record the pointers it receives. I count only those equal to the `MyWAVywerror` resource data, which is why the test needs `<algorithm>` and the import hook header.

The sequence is 男 for 中. The two differ in their lead byte while 男 shares 中's last byte, so the character is half wrong. That must colour red and sound once. A Shift release, then 国人 typed correctly, must not raise the count. 名 for 民, where both bytes differ, must bring it to exactly two. This pins down the edge where the old byte-wise comparison could fire per byte or again on an empty release.

Other edges still need covering: spilling past two rows in one string, past the page's last row into a new page, and past the article's end. These belong at the session level, and the engine tests cover them, including the new page's first row receiving the rest and nothing counted past the end. The window code that applies `Inputs` and `FocusRow` to the edits still needs a look to confirm it sets text without re-triggering a key's comparison.